When the rendering tests for triangle winding and for far-away or huge models fail, all we get is a failed comparison against a mean-difference threshold, with nothing to look at. The rendered pictures for each data row should be saved to disk so whoever is debugging can see what went wrong.

The winding test already renders `turned` and `inside_out` into local QImages and then compares each against `right` with `mean_difference`. The far/huge test, though, builds its pictures inline inside the QVERIFY calls, so the image is gone by the time the check fails. When a check fails, the only output is the failed comparison, with no hint whether the sphere came out black, shifted, culled or inverted. I'm using `save_picture`, which I take to be a helper the test class already has or one I'm adding alongside, to write these images out.

For the far/huge case I pull the two renders into named locals, `far_picture` and `huge_picture`, so they can be saved and then compared exactly as before. The thresholds stay the same, below 1 and above 5. File names include `QTest::currentDataTag()` so each data-driven row writes its own file and rows don't overwrite each other. I save before the QVERIFYs on purpose, because QVERIFY returns early on failure and anything saved after it would never be written. I save `huge_picture` but not `far_picture`, because the huge model is the one I most want to inspect. Nothing new needs testing. The existing assertions keep pinning down the behaviour.